When an Expert opponent takes a decision, its thinking runs on the spot and the window freezes until it is done. The Expert should think away from the interface, so that the window stays responsive. Tests that drive time by hand must still replay exactly, so the Expert's answers have to land at a fixed point. The Play menu should also offer a Hint.

Today MainWindow runs every game call through run(), which bumps depth_, calls in, syncs, and flushes pending timer and sequence work once no dialog is open. The Expert's pile pick and discard are computed inside the computer turn on the GUI thread, so a long search stalls painting and input. The turn now hands out a Consulting step carrying a self-contained request, and Game awaits it on a Thinker when one is set. So the window owns a WorkerThinker, points game_.thinker at it, and clears that pointer in the destructor so the game never reaches a dead thinker.

A finished thought comes back as a callback. I route it through thoughtDone: if a dialog blocks, it is queued in pendingThoughts_ and replayed first in flushPending, stopping if a replay opens a dialog again; otherwise it goes through run() like any other event. For manual time, advanceTime first waits for a busy thinker through finishThinking instead of firing a timer, so replays stay fixed. A test should check that a thought finished while a dialog is open is only taken after the dialog closes.